Text in the plugin's custom UI (knob look-and-feel button labels, editor labels, dice button captions) is drawn with fonts built through the old juce::Font constructors. These should use legacy typeface metrics so that text sizing and placement stay as designed, consistently across every custom-drawn component.

Right now QBKnobLookAndFeel::drawButtonText picks between a 10.5f bold font for the "flipButton" and a 14.0f plain font for other buttons. It builds both with juce::Font (height, style). That constructor is probably deprecated in the JUCE version we target. Under the newer metrics model a given height can render at a different visual size than the layout assumed. One file switches its sans and serif fonts to juce::FontOptions with withMetricsKind (juce::TypefaceMetricsKind::legacy). I'm reusing that intent, through a legacyFont helper in Fonts.h, rather than spelling out FontOptions at every call site. The editor labels and SurpriseDiceButton switch to the same helper.

The heights and styles stay as they are, so only the metrics kind changes. The reduced(3) and reduced(6) text areas are untouched. I still need to check whether the helper should also take a typeface name. A useful test would render the flip and regular button text and compare the glyph bounds against the expected layout at these heights.